The sw4-script program currently does nothing: it returns at once. It should run a driver script, from a file or from standard input, against the form model with no display. Script errors should be reported with their line number, and the exit status should tell a clean run apart from a script error and from an unreadable file, so that tests and automation can rely on it.

Right now main just returns 0, so the executable cannot drive anything. The script engine already does the real work. It takes a Sim and an output stream, hooks into the sim's event processing, and its run method reads lines until the input ends, the program ends, or a script error happens. It returns an optional failure that carries a line and a message. All the entry point has to do is pick the input, build a Sim and an engine that writes to std::cout, and map the result to an exit status. I keep parsing out of main and leave that to the engine.

On arguments: no argument, or "-", reads std::cin. One path opens that file in binary mode; the engine already strips a trailing '\r' from each line. More than one argument prints usage and exits 1. A file that cannot be opened also exits 1 with a message. On a failure I flush std::cout before writing "line N: message" to std::cerr, and exit 2. Tests should pin down all three exit statuses, the stderr format, and that output printed before a failure still reaches stdout.